When a user changes a field in a window (ticks a switch, picks an option, or selects a list entry or table row), the project's WINDOW.FIELD.MODIFICATION code never runs. Lists that depend on that choice, such as professions filtered by family, stay stale. That code should run at once on the user's change, and only on changes the user makes, not on values the program sets.

Today the session, as InputHost, only runs button code: RunButtonCode looks up the window code for the button's name and event and notes when none exists. Front ends have nothing to call when a field's value or selection changes, so change code registered under the event "MODIFICATION" is dead. I'll add a RunChangeCode to the host interface and have Session implement it. It runs RunWindowCode with the field's name and a constant for the change event, writes a transcript line when code ran, and returns whether it did, so the front end knows to refresh the widgets. A missing handler is normal here, so I won't Note it the way button code does.

The code may rewrite the window's fields, including the rows a field lives in, so the field reference can dangle. I copy the name first and use that copy for the lookup and the transcript. Tests should pin down several things: a family pick restricts the professions at once, a field without change code returns false, and changes made by the code itself don't trigger more runs.